The headers are named and placed inconsistently. Some are PascalCase, others snake_case. Code with no GUI dependency, such as the conversion engine, settings model, large buffer, CP932 helpers and path rules, sits under the convert, settings and shell folders. The kestrun binding is named like a namespace instead of a component. I want one naming style and a clear split between GUI-free core code and the GUI layers, so the structure is easier to navigate and reuse.

At present this file includes the engine as "convert/ConversionEngine.h", settings from "settings/SettingsModel.h", and snake_case shell headers such as busy_scope.h, cp932.h, file_routines.h and user_prompts.h. It also reaches the library through the kestrun namespace, both for NotBound in the static_assert and for the four calls in kBoundLibrary. The rename moves the GUI-free pieces, ConversionEngine, SettingsModel and Cp932, under core/. The remaining headers become PascalCase in their current folders, and kestrun becomes KestrunBinding. I would rather do this in one sweep than keep forwarding headers or a namespace alias. Compatibility shims would keep the old inconsistency around, and every includer is inside the project.

The static_assert has to keep comparing ConversionEngine::NotBound against the binding's NotBound. The sentinel must stay identical after the rename, or a binding failure would be misreported. Everything else has to move in step: the GUI bench, Form1, the large-output tests and the binding and Form2 tests all include renamed headers, and the bench, the large-output tests and the binding tests call kestrun::. A header left behind simply fails to compile, so a full build of every target plus the existing test suite pins this down. No new behaviour needs its own test, because the signatures and results stay the same.